The network watch on Linux wakes the probe more often than it should, and it can also miss or mangle real news. It listens to IPv6 address and route events although the probe only uses IPv4, so IPv6 churn triggers needless re-probes. It reads each netlink datagram into a fixed buffer, so a larger message, such as a link with many names, arrives cut off and cannot be parsed. Repeated link messages that carry nothing new are not told apart from real changes. The watch should react only to IPv4-relevant changes and read every message whole.

Today the socket binds to RTMGRP_LINK plus the IPv4 and IPv6 address and route groups. read_all loops up to 256 times, calls recvfrom with MSG_DONTWAIT into a fixed 16384-byte aligned array, and passes what it got to announces_network_change, a free function that sees one datagram with no memory of earlier ones. On ENOBUFS it assumes something was lost and counts that as a change; on any other error except EINTR it stops. Netlink keeps datagrams whole, so one longer than the array comes back truncated and its messages cannot be walked. That is a real gap, because link messages grow with alternate names and attributes.

The probe is IPv4 only, so I drop RTMGRP_IPV6_IFADDR and RTMGRP_IPV6_ROUTE and keep the link, IPv4 address and IPv4 route groups. For size, I first call recv with MSG_PEEK | MSG_TRUNC and a zero-length buffer. That returns the full length of the next datagram without taking it off the queue. The buffer becomes a std::vector that starts at 16384 bytes and grows to the peeked size when needed, then recvfrom reads the datagram whole. Simply raising the fixed size would only move the limit. The peek can fail with EAGAIN, EINTR or ENOBUFS just as recvfrom does, so I route its result into the same error handling. The vector's storage comes from operator new and is aligned well enough for nlmsghdr. It never shrinks, which is fine for one long-lived socket.

To tell real link news from repeats, the parsing needs state across datagrams. I make it an object, RouteMessages, held as a member, and call its announce_change per datagram. This probably means it remembers what it last saw per link, which needs a look in route_messages.h. When ENOBUFS says messages were dropped, that memory can no longer be trusted, so I call forget_links as well as reporting a change. Otherwise a later message matching stale memory could be wrongly ignored. The sender check on nl_pid stays before any parsing, and the header comment should now point readers to route_messages.h for what counts as news.

Tests should cover several things. A datagram larger than the initial buffer must be read and parsed whole. A link message repeated with no difference should probably not count as a change, while a real difference should. After forget_links, the next link message must count as news. IPv6 events should no longer reach the watch at all.